The controller's user-facing messages are scattered as string literals inside the code paths that show them, for example the "cannot reach the server" message in HostUnreachable and the rollback messages. They should all live together with the other download texts. Then they can be reviewed and tested in one place, without Windows, and the wording stays exactly the same.

Right now HostUnreachable builds its error text inline. It concatenates the Chinese message around L"http://" plus host and passes the result straight to Message with MB_OK | MB_ICONERROR. This only happens when ShowMessages has mHostUnreachable and we're not in the automatic retry path. The rollback reader does the same with its two messages, notStarted and notInstalled. So these strings can only be checked by going through code that depends on the dialog or the protocol parsing. The download texts header already collects texts like UpdaterNotStartedText and is free of <windows.h>, so it is the natural home. I'll add a host-taking function there and have this file include that header.

The text must be kept identical, including "http://" even though the host is asked over HTTPS. I'll note that in the declaration's comment so nobody "fixes" it silently. The retry branch (FAutoCheckDone, UpdateTimer) and StopTransfer stay untouched. A test should pin the exact string for a sample host, confirming the prefix, the host and the two-paragraph tail.